Several visual test fixtures each build the same offline skin manager from the Tideglaze package by hand, and two tests each keep their own copy of a helper that stacks screenshots onto a grey sheet. The copies should live in one shared place so that the fixtures cannot drift apart.

Today the fixtures MenuTwin, TwinAbout and TwinStrip each repeat the same eight-line setup. It silences the message sink, creates a TsSkinManager with no owner, adds an internal skin named "Tideglaze (internal)" from resources/skin/Tideglaze.kvz, points the skin directory at a folder that does not exist, and selects the skin by name. The frame test has its own TwinManager that reads the package through its own ifstream instead of SourceFile. I put a single TwinManager into this shared helper file next to SourceFile and LoadPlayerPictures. It returns a unique_ptr, so each fixture just assigns it to its manager member. The setup keeps the same order: the sink is set before construction and the name is set after the directory, so the skin probably still resolves to the internal copy.

The two Sheet functions, which stack frames with an 8-pixel gap on RGB 96 grey, become calls to StackedSheet in zz::skin::test. The frame test file now includes PlayerPictures.h and ScreenPixels.h, and the look test adds a using declaration. I still need to check that StackedSheet keeps the same gap and colour. Then the generated frames.png and player-skinned.png images should match what the tests produced before, and the existing look tests should still pass without changes.